Training on an empty pattern set never yields to the host. With error testing off and a huge training limit, the loop spins with no chance to notice the user's interrupt key, so the program looks hung. Training should give the host a turn at least once per cycle, even when no patterns exist, so the user can always stop it.

Today, training an empty set records zero host yields. It still prints "Trial= 1 ", "Error= . " and so on, and it stops after cycle two because of the error threshold. The yield, and with it the interrupt-key check, probably sits inside the per-pattern loop, so an empty set never reaches it. That is harmless only while something else ends the run. With ErrorTest at 0 and TrainingLimit at 2e9, nothing does, and InterruptKey is never looked at. I want a yield at the cycle level whenever a cycle has no patterns, so an empty cycle still gets one. Per-pattern yields for non-empty sets should stay as they are, and I still need to check that those sets do not gain an extra yield per cycle. Rejecting empty sets outright would also avoid the spin, but it would change the printed output that the existing expectations depend on.

The test should pin down three things. First, two cycles on an empty set give exactly two yields, while the text output keeps its four lines and the limit-6 run keeps the size of 10. Second, with an onYield hook that sets InterruptKey to 13 once the yield count reaches 1000, Train returns TrainOutcome::Interrupted. Third, TrialCounter ends at exactly 1000. That last value shows the key is checked right after the cycle's yield, before the next trial starts.